The chart performance benchmark reports only wall-clock times for building and first painting a chart tab and for repaints after zoom, pan and whole-day views. On a shared or busy machine those numbers mostly reflect other load, so a run can look over budget when the chart code itself is fine. Each of these figures should also report the processor time this process actually spent, next to the wall time, so a regression can be told apart from a noisy host. The live-sample cost measurement should also cover a two-day series, not only 1000 points and one day.

Right now each measured step in buildAndFirstPaint and zoomAndPan starts a QElapsedTimer, does the work and pushes nsecsElapsed()/1e6 into a plain std::vector<double>. The printout then gives the median plus, except for the whole-day repaint, a best or worst value. Wall time is the only signal. There is already a processMs() helper above that returns process CPU time in milliseconds, but none of these steps use it.

The problem is the environment, not the arithmetic. When the benchmark shares a machine with builds or other jobs, the scheduler can take the process off the CPU mid-paint, and the wall figure then says more about the neighbours than about the chart. Processor time for the process is much less sensitive to that, so I want both numbers for every step. Wall time still matters because it is what the user sees, so I'm adding CPU time alongside it rather than replacing it.

Reading two clocks at start and two at the end in every loop would repeat the same four lines many times. So I'll write a small step object that starts the wall timer and records processMs() on construction, and returns both elapsed values as a pair. A figures holder with two vectors, wall and cpu, takes a step and appends both. Each loop then needs one declaration at the top and one add at the bottom. The existing loop variable in zoomAndPan is already called step, so the timing object there needs a different name. Wall and CPU samples are always appended together, so the two vectors stay the same length and their medians describe the same runs.

The printouts change to match. buildAndFirstPaint reports median wall, best wall and median processor time against its 100 ms budget. In zoomAndPan the three print statements become one small lambda that prints median wall, worst wall and median processor time. That means the whole-day repaint line, which used to show only a median with no budget, now also shows a worst value and the 30 ms budget text. That is acceptable, since it is the same kind of repaint. The whole vector moves up next to zoom and pan so all three are declared together. I'm keeping best and worst on wall time only. The point of the CPU figure is a stable central value, and an extreme CPU value adds clutter without much insight.

Separately, liveSampleCost loops over point counts {1000, kDay}. I'll add 2 * kDay so the cost of appending samples is also seen past a full day, where any trimming or growth behaviour would show up. The while loop keeps adding until added reaches the target, and since the targets are increasing it just continues from one day to two.

One caveat is that processMs() measures the whole process, so any helper threads Qt uses while painting are counted too. Time spent in other processes is not, which is the point. Also, if painting uses several threads, CPU time could exceed wall time, and the output should not be read as broken in that case. To check the change, I'll run the benchmark and confirm every line prints both figures, that CPU time is at or below wall time on a single-threaded paint, and that on an idle machine the two are close.